When the program is recording commands (started with -TraceCommand=…) and a termination signal arrives, for example at log-out, the unsaved drawing is lost. No recovered copy is written, because a close while recording asks no save question. The work still belongs to the user. A recovered copy should be kept in this case too, just as it is when nothing is being recorded.

Today `HasUnsavedDrawing` is defined as "a close would ask whether to save". The recovered copy is tied to that same condition: the drawing is modified, holds objects or symbols, and no run file is being replayed. A close while recording skips the question, probably so that recordings stay free of prompts. So the predicate is false while recording, and a SIGTERM, SIGHUP or SIGINT quietly throws the drawing away. The rule that says "don't prompt" has been reused to mean "nothing to keep", and those are different ideas. I'll redefine the predicate as "the current drawing holds work that no file keeps". A replayed run file still counts as such a file, because it rebuilds the drawing. Recording does not count. I'll leave the close behaviour alone, since the recording should still not gain a question. The code that decides when a close asks may share this predicate, so I need to check whether it depends on it. If it does, it has to keep its own recording exception. The header comments change to match.

For the test, the signal test gets a situation option: one extra start argument that is prepended before the others. The new case runs a pop-up list wait with -TraceCommand=log.yaml. It expects the same result as the plain list case, a recovered copy holding one object, for each of the three signals. It must not set the don't-save flag.